A first Ctrl-C before or during a build should stop it between file copies, and a second should stop it at once. Today a build ignores a Ctrl-C that arrived before it started. A large picture copy also cannot be interrupted mid-way. Stopping in the middle of a copy must not leave a half-written or temporary file in the target folder.

Today CopyFileNoReplace reads and writes the whole source in 64 KiB blocks with no way to be interrupted. The engine's copy loop never looks at any flag. Build::Run also clears cancel_ when it starts, so a Cancel that came before the build is lost. I want the copy function to accept an optional predicate, asked before each block is read. When it answers true, the copy throws a new exception type, separate from ETargetFileError, so the engine can report a cancellation rather than a failure. The temporary file has to go away on that path. It probably already does through whatever guard cleans up on other errors, but I need to confirm that. A default empty std::function keeps every existing caller unchanged, which is simpler than adding a second overload.

The engine checks cancel_ between copies and passes a lambda that reads abort_. The flags get reset after Run finishes, not at its start. A test should show three things. A pre-build Cancel yields boCancelled with an empty target. A predicate that answers true on its second call throws after exactly one block and leaves no file. An Abort raised during the pictures leaves only the files written before it.